The screenshot run covers the message boxes, the login dialog and the desktop, but it never captures the wallpaper settings dialog or the user centre. Their look can drift without anyone noticing. The run should save an image of the wallpaper dialog, plus its hovered thumbnail and hovered close button. When the build includes web views, it should also save the user centre dialog after it has loaded the demo user's page from a local reference service. A missing dialog or a page that never loads should count as a failure.

Right now main runs messageBoxes, loginDialog and desktop, then returns 1 if shots reports a failure. Every scene works the same way: build the widget, wait for showAndWait, call shots.save, and use hoverShot for hover states. The wallpaper dialog, QSettingDlg, needs nothing else to render, so it fits that pattern directly. I construct it, fail with a message if it never shows, save it as "QSettingDlg", then hover "strawberryButton" and "closeButton". Those object names have to exist on the dialog's children. I still need to check that QSettingDlg sets them, because hoverShot probably depends on them.

The user centre is harder. QUserInfoDlg shows a web page taken from LoginUserInfo::user_center, and it wants an object to talk to. I don't want to point it at any real server. I'll start a RefServiceProcess and build the address from baseUrl() plus "pages/user_center.html?uid=" and the demo uid, which is the first entry of demoCredentials(). For this to work, the reference service has to serve user_center from its page handler. It also gets the store pages that are changing alongside. A plain QObject is enough as the bridge, since nothing gets clicked. Web engine is a heavy dependency, so the includes, the scene and the call in main all go behind ORVANE_SCREENSHOT_WEB. That way builds without it keep working.

Timing is the risky part. Once the dialog is shown, the page may still be blank. So I connect to the view's loadFinished and record ok, then wait up to 30000 ms for it to come true. If the service is not running, if the dialog never shows, or if the load never succeeds, each becomes a separate fail message. The service error text goes into its message. Even after loadFinished, the avatar image can arrive late, so I wait another second before saving. The hope is that this keeps the image from being flaky. dialog.view() must exist as an accessor on QUserInfoDlg, and I need to confirm that.

The reference service test pins down the store API and checks that the pages are served. The run itself is the check for the screenshots: a missing dialog or a failed load must turn into a non-zero exit, which happens through shots.failed().